File names from outside are cleaned of characters that reorder text or stand in it unseen, but the set covers only a few bidirectional controls and zero-width characters. An Arabic letter mark makes "invoice 2024-11-30.pdf" read as "invoice 30-11-2024.pdf". Hangul fillers, soft hyphens and similar characters pass through as blank-looking names. Widen the set so these become '-'. A name with nothing visible of its own should get the default name. Joined emoji, variation selectors and flag tag sequences must still survive intact, because real names use them.

Today the cleaning replaces control characters, and a short list of bidirectional and invisible code points, with '-'. It also trims white space at both ends and drops leading dots. The comment on the predicate lists that set: U+200B, U+200E–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The current test even asserts that U+2061 and U+206A are left alone as "beside the set". That is why U+061C can reverse a date in display, and why a name made only of Hangul fillers or soft hyphens comes out as a file whose name looks empty.

The cause is that the set is too narrow, not that the cleaning is wrong. I widen that one predicate rather than adding special cases in clean_file_name. The same predicate probably also feeds has_bidi_control_or_invisible, the PDF name sanitiser, downloads and the mail address check, so they all gain the wider set together. Those callers' tests need matching cases, and I'll check each still reads correctly. The new set adds U+061C, U+00AD, U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors U+180B–U+180F, U+2060–U+2064, U+206A–U+206F, U+FFF0–U+FFFB and U+1D173–U+1D17A. It stays out of the joiners, the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF, and the tag characters U+E0000–U+E007F, because emoji presentation and flag sequences need them. The text test should walk every code point up to U+10FFFF against an explicit range table, so the set cannot drift unnoticed.

The second part is the empty-looking name. Replacing every filler with '-' would turn "\u3164\u115f \u00ad\u200b" into a row of dashes, which is legal but meaningless. A name whose characters are only invisible ones, white space, control characters or dots should fall back to "download", or "Document.pdf" under the pdf rules. The "dots alone" and "white space alone" cases already do this. Control characters alone ("\t\u0085") join them. "\u3164.pdf" keeps its letters, so it must become "-.pdf" and not the default.

For the edge cases, "\u2060.\u2061.." mixes invisibles with dots, and I expect "Document.pdf". U+2065 and U+2070, U+FEFE and U+FFFC sit right next to the ranges and must stay. An invalid byte sequence such as "\xff\x85" must still be kept as it is.

In this test I replace the old "beside the set" case with one that puts a heart with U+FE0F and a tag-flag sequence beside U+2065, U+FEFE and U+FFFC. I add a case for the Arabic letter mark and a run of one character from each new range except U+034F and U+115F–U+1160. I also add the nothing-visible cases above, so the default name and the boundary against a real ending are pinned down.